Tests that drive save dialogs through the scripted prompts can check the caption but cannot tell whether the dialog would have asked before replacing an existing file. The flag the code passes should be recorded, so a test can assert that setpoint saving does not ask.

Today ScriptedPrompts::saveFileName ignores its last parameter. It calls take with PromptKind::SaveFile and the caption, then returns false unless an answer was taken and accepted. Whatever the code under test passed for the replace question is lost. The Shown record keeps only the kind and the text, so a test cannot check that SaveSetpoints turns off the question before it overwrites a file. I will give Shown a field, askBeforeReplace, defaulting to true, and name the parameter. take probably appends the Shown entry for the prompt, but that still needs a look. If it does, I can set askBeforeReplace on m_shown.last() right after the call. I could instead add a parameter to take, but only save dialogs have this flag, so that would make every other prompt kind carry it for nothing.

The flag should be recorded even when no answer was taken or the dialog was cancelled. So I store the result of take, set the field, and only then check the result. I must confirm that take appends to m_shown before it can fail. Otherwise last() could point at the wrong entry or at an empty list. The setpoint save test should then check that shown().last().askBeforeReplace is false after SaveSetpoints.